The copy-mode muxer and the AVI muxer each carry their own copy of the same libavformat output plumbing. That covers context allocation over the sink's custom I/O, packet allocation, teardown, and turning a libav result or a sink failure into an HRESULT. The two copies can drift apart. Both writers should share one implementation and keep their current behaviour.

Today CopyMuxWriter holds a SinkIo plus a raw AVFormatContext and AVPacket. EnsureContext allocates the packet and an output context for ContainerName(m_container), attaches m_io.Open() as pb and sets AVFMT_FLAG_CUSTOM_IO. The destructor calls Reset and frees the packet. Result prefers a failed sink HRESULT over the libav code. AviMuxWriter has its own parallel version with its own callbacks, position and size tracking. The shared owner, SinkOutput, lives next to SinkIo. It owns the SinkIo, the context and the packet, and provides Ensure(format), Context(), Reset(), Result() and Size(). CopyMuxWriter then keeps only m_out and drops its destructor, EnsureContext, Result and the forward declarations.

I prefer moving the whole context lifetime into one object over only sharing a result helper. Teardown order matters: pb must be cleared before avformat_free_context, because the custom I/O belongs to SinkIo and is closed separately. Having that in one place keeps both writers correct. In the .cpp, every m_context use becomes m_out.Context(), and Begin must still fail with E_FAIL when there is no context. CopyMuxWriter::Reset probably needs to call m_out.Reset(), and should be checked for that. Tests should pin down a few things: a sink failure surfaces as the sink's HRESULT rather than E_FAIL, Reset followed by a second run works, and BytesWritten matches the sink's output size.